With the guides shown (F2), every repaint of the picture costs more than it should. Each band of rows under the guides is copied to a side image, the guide pixels are set in the copy, and the copy is drawn again. In the common case the window paints straight into its own pixels, unscaled, so the copy is wasted work during strokes. The guides should be drawn directly onto what the window holds, touching only the area being repainted. Scaled or shifted painting must keep giving the same pixels, and nothing of the guides may reach the picture.

Today paint_with_guides always takes the banded route. It works on rows of kBandRows (32) at a time, making sure m_band is at least as wide as m_image. The columns a band's guides touch are gathered and copied into m_band, the light and dark guide pixels are written there, and the band is drawn through the painter. That keeps the canvas clean and stays in cache, but it is still a copy and a second blit on every paint. When the painter's device is the raster backing store, at a device pixel ratio of 1 with only a translation, the screen pixels and the widget pixels match one for one. There I can draw the picture normally and then poke the guide pixels straight into that image.

So I look at p.paintEngine()->paintDevice() and try to cast it to QImage. I use the fast path only when the image has 32-bit depth, a device pixel ratio of 1, a zero offset and a device transform no more than TxTranslate. I take the translation from mapping the origin and round it to dx and dy. For the writes I use constBits() with a const_cast, not scanLine(), because scanLine() would detach the image from the painter's shared data and I would be writing into a private copy. In every other case (HiDPI, rendering into a pixmap at scale 2, a half-pixel offset) the banded path stays as it is. The light and dark colours move above the branch so both paths use them.

Writing into the backing store has one trap. It holds the whole window, but the painter's clip does not apply to direct writes. I must limit myself to event->region(), or I would draw guides over parts of the window that are not being repainted. That is why the function now takes the region. For each rect in it I intersect with part and with the target's rect moved back by dx and dy, so no index leaves the image. I then run pour_chaque_pixel_guide on that Rect, using the exclusive right and bottom (right()+1, bottom()+1). The header comment and signature change to match, and paintEvent passes event->region().

Tests should read the backing store itself after events are processed and confirm that a guide pixel is white when F2 is on, black when it is off, and white again after a stroke. Over a block near the rays, the on-screen pixels should equal a grab of the widget. A render at device pixel ratio 2, which forces the banded path, should give the same pixels, each two by two. The existing check that the canvas bitmap is unchanged still covers the picture staying clean.